In the client window, choosing a note's type in the history grid is awkward. Alt+Down or a click on the open cell editor should drop the list of types. Enter inside the dropped list should only take the highlighted entry, without moving on or adding a row, and typing a letter should jump to the matching type, Cyrillic included.

There is also a focus problem. When a reminder's "На карточку" sends the user to the card and they then return to the search page, the field they were typing in should have the focus again. Today that focus is lost, which breaks keyboard-driven work.

The history grid `dbgHist` edits the type of a note through a lookup column. A click on the cell puts a `QComboBox` editor into the cell. From the grid tests it looks like the grid itself handles Down and Return. So Alt+Down on the editor probably reaches the grid's navigation and moves to the next row instead of dropping the list. Return pressed inside the open popup probably goes the same way: it commits, or it appends a row, before the popup has taken the pick. A second click on the editor, already open, probably does nothing useful either. I need to check how the grid routes key events from its lookup editor before I decide where the fix goes.

The fix belongs in the grid's lookup editor, not in the client window. The same kind of test for a plain lookup column, where Alt+Down must not change `currentRow` or leave `Browse`, points to a shared cause. The report window's date and interval pickers fit that picture too, where Enter in an open drop-down only picks. If I patched only `dbgHist` on the client form, every other grid and lookup would keep the old behaviour.

The focus problem is separate. `StartBudilCheck` shows `fmBudil`, and its `tbGoToKar` switches `pcMain` to `tsKar`. When the user goes back to `tsQuery`, the control that had focus before, such as `KlientQuery->edZCity`, should get it again. Probably the reminder window takes activation, and the tab switch then lands focus on the first child of the page, or on nothing. The page needs to remember its focused widget when it is left, or when the reminder takes over, and restore it when the tab is shown again. I still need to look at how the window handles the tab change.

Edge cases for the grid come first. Escape inside the open popup must close only the list, not cancel the edit, because the next test step types a letter and expects the edit to be alive. The letter arrives as a key event with `Qt::Key_unknown` and the text "З". Keyboard search has to go by the event's text, not by its key code, or Cyrillic will never match. After the popup closes, Return on the closed combo is what commits the cell, and `recordCount` must stay at 1. For the reminder, the dialog may be modal, so the test needs a `QTimer` that polls for `fmBudil` and clicks the button. The loop waiting for the tab switch needs a bound so a hang fails instead of blocking.

The test file needs `Budil.h` for `fmBudil`, plus `QComboBox`, `QKeyEvent`, `QAbstractItemView` and `QTest`. Both scenarios need a real, active window. So each test shows the form, activates it, and asserts `qWaitForWindowActive` before sending any input. Otherwise focus checks would be meaningless.

The tests should pin down the following. For the grid, add two types, and click the type cell to get a combo as the focus widget. Alt+Down must show the view. Return on the view must pick "Встреча" and hide it, and Return on the combo must commit without adding a row. After `post`, the stored type, read back through a join on `HistType`, must be "Встреча". Then a click on the editor must drop the list, Escape must close it, and the letter "З" followed by Return and `post` must store "Звонок". For the search page, `edZCity` has focus before the reminder and still has it after the round trip through `tsKar`.